Owners of boxes and dialogs are passed around the chart store as bare `const void*`. The tests forge them with `reinterpret_cast` of made-up integers, and nothing marks them as window tokens. The store's owner parameters and its client should use a distinct owner type that the platform layer provides.

Today the chart-time functions take `const void* owner`. So do the store's other entry points: `OpenChartFile`, `Save`, and the stored client behind `GetClient`/`SetClient`. The frame's `OwnerOf` returns one too, and hands back null when the child is gone. Any pointer converts to these silently. The tests fake owners by casting 0x51 and 0xC1 to pointers, which shows the value is an opaque token, never dereferenced. I want a small value type in the platform layer that can be built from a `uintptr_t`, with a default meaning "none". That is better than a typedef of `void*`, because a typedef would still accept any pointer.

The type changes in `MoveChartTime` and `ResetChartTime` in this file. It also has to change in their free-function wrappers, the declarations in the header, `client_` (now default-constructed, not nullptr), `OwnerOf` in the frame interface and its fakes, and the test constants. Code that checks the owner or client for null probably needs a look. Tests should pin that a default owner means none, that a token built from a window value compares equal to itself, and that the existing move/reset and save tests still pass with the new constants.